The test fake for the dizodi-cli tool can only simulate a slow run that sleeps with its stdout and stderr still open. That leaves untested whether a run's deadline still bounds a tool that closes its outputs and keeps running. The fake should be able to simulate both behaviours, so the deadline and the exit wait can be checked in both.

Today FakeDizodi::delay(op, seconds) only writes an op.sleep file. The generated script prints its scripted output, then runs exec sleep with its outputs still attached. Every timeout test therefore hits the case where the pipes stay open until the kill. A bridge that reads until EOF and then waits on the child with no deadline would pass those tests, yet hang on a tool that closes its outputs and sleeps. I want the fake to offer that second behaviour.

I'm adding a third parameter to delay(), with a small enum: KeptOpen or ClosedFirst. It defaults to KeptOpen, so existing callers keep their current meaning. ClosedFirst writes an op.close marker, and the script then runs exec >&- 2>&- before it sleeps. I prefer this to a separate method because it is the same delay with one variation.

The timeout test should loop over get and add-tab in both modes. For each case it should expect the right "timed out" error within about twice the deadline plus a margin. The remove-tab deadline test should probably use ClosedFirst.